The controller's public interface is still built around one desktop toolkit: nib waking, key-window and terminate-reply callbacks, a table data source with shared check-box cells, an image view plus five separate colour wells, and an application delegate and window class that do nothing. This ties the core to that platform and makes other front ends awkward. The controller should speak in plain terms instead: start, window activation, saving before quit, a lamp list view that hears of collection changes, and one place that shows the cover with its colours. Set-up, following, lamp switching and saving should behave as before.

Today the controller keeps a ControllerOutlets struct holding a LampTableView pointer, an ImageView pointer and an array of five ColourWell pointers. Set-up begins with awakeFromNib, which resets m_attemptedSetUp, returns early if m_awake is already set, and otherwise clears the lamps and schedules testWindowLoaded after kSetUpDelay. windowDidBecomeKey runs setUp when none has been attempted. applicationShouldTerminate saves the selection and always returns TerminateReply::Now, so its enum carries no real decision. The controller also forwards numberOfRowsInTableView, objectValueForTableColumn, setObjectValue, yesCell and noCell to the collection, and a private reloadTable pokes the table after each fill. AppWindow and AppDelegate sit at the end of the header and hold nothing anyone uses.

All of this is the toolkit's vocabulary leaking into the core. The table protocol forces the collection to keep ButtonCell values and a TableObjectValue variant. The controller also has to remember to reload the table after it changes lamps. The cover code has to know there are exactly five wells and fill the spare ones with whiteColour(). I want the controller to describe what happens. It starts, the window becomes active, and the program saves before quitting. Drawing is handed to two small views. Either view may be absent.

I could keep the outlets and just rename the callbacks, but that leaves the data-source forwarding and the well count in the core. I prefer to give the collection a LampListView through setView and let it report every change itself, including fill, switching, and the new insert and erase. That makes reloadTable and the pass-through methods unnecessary, and setLampEnabled no longer needs a table argument. The controller exposes lamps() for the table glue. For the cover, a single CoverDisplay takes the image and the colour vector in one showCover call. How many swatches it draws, and what fills the missing ones, becomes the display's business. The controller keeps only m_coverDisplay. connectViews routes the list view to the collection and keeps the cover display. Its comment asks callers to connect empty views before a view ends, so no dangling pointer stays behind.

The lifecycle has to keep its quirks. start still resets m_attemptedSetUp on every call but schedules only once, guarded by m_started. The delayed call still writes "testing" before setUp. windowActivated keeps the same attempted-set-up check. saveBeforeQuit keeps both branches, including the "no lamp list was read, keeping the saved selection" line when no set-up filled the collection. It simply stops returning a reply. With a null cover display, a cover change still computes colours and drives the lamps. Only the drawing is skipped.

Other code follows from this. LampCollection loses ButtonCell, TableObjectValue and the table methods, and gains setView, insert, erase and a replaceAll that reports a whole refill as one change. The platform glue that created the delegate, answered the terminate query or served the table probably needs rewriting against the new calls, and I still need to check where AppDelegate was used. The views header has to define LampListView and CoverDisplay. The `<array>` and `<variant>` includes can go.

For tests, the rig switches to a fake lamp list view and a fake cover display, and setUpWith goes through a shared paired set-up helper. The starting test should pin one pending call at 250 ms after two start calls, with nothing attempted and nothing sent. Other tests should check that a cover change reaches the display with the decoded image and the same colours that drive the lamps. They should also check that the lamp view hears of the fill and of a switch, and that saveBeforeQuit logs its skip when no lamp list was read.